The work directory and the host program path are worked out in the host services, which then pass the result down to the platform layer. The platform layer needs the same answer on its own, for example when the library unloads, so the knowledge is split between two places. The platform layer should own both answers, and the host should simply ask for them. Behaviour must not change: the work-directory override still wins, and build folders such as DEBUG or RELEASE are still stripped from the host path. The host tests should check the platform's answer and use the shared test helpers for temporary folders and environment variables.

Today `Register` in the host library reads `QO_WORK_DIR` itself and adds a '/' when the value does not end in a separator. Without the override, it runs `WorkDirectoryOf` on the host application path and pushes the result into the platform layer through `platform::SetDerivedWorkDirectory`. The platform keeps that in a heap string that is never destroyed, because it is read at unload. So the platform only knows the work directory after the host has registered and told it. `HostApplicationText` also builds its own uppercase copy of `platform::HostApplicationPath()`. Two layers each own part of one fact.

I'm moving the whole derivation into the platform. It gets a `HostPath()` that honours a `QO_HOST_PATH` override, falls back to `/proc/self/exe`, cuts the text to 259 characters and uppercases it as GBK. It also gets `WorkDirectoryOfHost()` and a `WorkDirectory()` that `Register` just copies into its state and the platform record. `HostApplicationText` becomes a wrapper over `HostPath()`, and `host::WorkDirectoryOf` goes away. I'm not keeping the push model with a setter, because then the platform's answer would depend on whether and when registration ran. A pure function of the host path is also easier to test directly.

The build-folder stripping has to match the old loop exactly. It walks DEBUG, DEBUG2, RELEASE and RELEASE2 in that order and strips each one only when it sits between two separators at the end of the directory. Either kind of separator counts, case is ignored, and the directory must be at least the folder name plus 2 long. Because the loop goes through the names in turn, a path like `…\DEBUG\RELEASE\` loses RELEASE but not DEBUG, since DEBUG is checked before RELEASE has been stripped. A host path with no separator gives an empty directory. The override path still needs a look to confirm the platform version keeps the old "append a separator if missing" rule.

In this test file, `WorkDirectoryTest` keeps its table of host paths and expected work directories, but it calls `platform::WorkDirectoryOfHost`, so I include `platform/module_path.h`. The temporary-folder and environment helpers are leaving `host_support.h`, whose header comment now points to `temp_env.h`. So the tests switch to `TempDir` and `EnvironmentVariable` from there. The `path()` of `TempDir` probably has no trailing separator, since every use appends "/" before a file name. The `operator/` shortcut is gone too, so each use becomes `folder.path() + "/name"`. The same switch is needed in the command-service and glossary tests, where `UseDirectory` gets the path with a '/' appended.

For `PropertiesGiveTheWorkDirectoryAndTheRecord`, I set `QO_WORK_DIR` to the folder with a trailing '/'. I expect that same text from `ruqo_GetQoProperty("WorkDirectory")`, from the lower-case name, and from the platform record's `workDirectory`. Passing the separator explicitly keeps this test about the property plumbing, not about separator repair. The version tests only change how they name the copied `c.so`. The `ruqo_VersionCheck` expectations for a present and a missing file stay as they are.

The tests must pin down three things. The stripping table has to give the same answers through the platform function. The override has to reach both the property and the record unchanged. Copied modules and sidecars in a temporary folder must still yield the sidecar version text. It would also be worth a separate platform test for an override without a trailing separator and for `QO_HOST_PATH`, because nothing here exercises either.